The conversions between UTF-8 strings and filesystem paths need to be part of the platform layer, not the text utilities. Only then do stored download paths, headless command-line folders and test harnesses convert correctly on Windows as well as on Linux. That includes running the Windows build under Wine.

Today this file turns the recorded `record.file_path` into a path with `path_from_utf8` from the text utilities header. It then checks with `is_inside_folder` that the path stays within the downloads folder before returning it. The conversion is really a platform concern. On Windows a path is not a UTF-8 narrow string, so the helper belongs with the other `platform::` code, beside `open_path`, `durable_file` and `replace_file`. Elsewhere the headless options also assign raw strings straight to folder paths, which would misread non-ASCII arguments on Windows.

I am moving the header to the platform folder and qualifying every call as `platform::path_from_utf8` or `platform::utf8_from_path`. I am not keeping a forwarding alias in the old location, so each caller has to change too. That means download removal, transfer finalization, install records and the headless main. The logic here stays as it is: the same `is_inside_folder` check and the same failure messages. Tests should check that a non-ASCII recorded path inside the downloads folder round-trips and is accepted, and that one outside is rejected.